The verification tests for the wrench session never run a pull. For each pull the test writes a made-up maximum into the wrench and, a second later, types a line into a recording port as if a tester had sent it. The wrench reading and the reference have no link to each other: every deviation is whatever the test chose. I want these tests to run against the simulated wrench making real pulls and a simulated tester reporting the true peak. Then a passing or failing verdict comes from the two instruments agreeing or disagreeing, as it would on the bench.

Today the `Verify` fixture hands the session a `RecordingPort` as its tester and keeps a queue of `Pull` entries, each holding raw counts and a line. Its `verificationChanged` handler waits for the phase to become `Pulling` on a new pull number. It then pops the next entry and schedules a callback 1000 ms later. That callback pokes 23H and 24H with the counts and, unless the line is empty, pushes the line into the port. So the handler does two jobs: it tracks pulls for `onPull` and the prompts, and it stands in for both instruments. Every expected deviation in the comments, such as 20.3 against 20.00 or 62.5 against 60.00, is arithmetic on numbers the test invented.

That is the weakness. Nothing checks that the wrench's own reading of a pull and the tester's line describe the same event. Resolution and rounding are never exercised either: the wrench keeps one decimal, the tester sends two. The simulated wrench can now pull to a list of targets with a percentage bias after each clearing of its maximum. A simulated tester tied to the same clock and wrench can report the true peak. I want the tests to drive those two. I will wrap the tester in a port, keep the fixture member name `tester` for the tester itself, and add a small `pullTo(targets, bias)` helper that sets `PullOptions` on the wrench. The handler then shrinks to recording prompts and firing `onPull` once per new pull.

I could keep the poke-and-line queue and only compute the lines from the counts. That would still leave the test scripting the wrench, with the timing fixed at one second. Letting the simulation make the pull keeps the cadence and values owned by the simulator, so the test only states targets and bias.

The expected numbers have to be worked out again by hand and written into the comments. For the passing run, targets 100, 20.04, 19.96, 60.12, 59.88, 100.26 and 99.43 give one-digit wrench readings. Against the two-digit references these give deviations of -0.20, +0.20, -0.03, +0.03, +0.04 and -0.03 %. The second reading should now show wrench 20.0, reference 19.96 and text "+019.96 N.m". The wire traffic of clears and reads stays as it was. For the failing run I set the tester to "lbf.in", use points 12, 60 and 100, and bias the wrench 3.9 % high. The first point then falls just beyond 4 % at +4.17 %, and the others pass at +3.83 % and +3.90 %. It also checks the lbf·in conversion back to about 12.00012 N·m and the reference text "+106.21 lbf.in". For the silent case the tester starts silent, and `onPull` keeps it silent only on pull 1, so the retry after 30 s gets 60.34.

What this drops from this file are the odd-input cases: the 300-byte noise line, a line arriving in three pieces, and the loose "  20.10Nm\n" format. Those are parsing concerns and probably belong in the tester-parsing tests. I need to check they are covered there before I let them go.

The CLI test builds the same pair. Its `--tester-format` changes from 7E2 to 8N1, probably to match what the simulated tester port expects; that needs confirming. The typed-reference branch there still pokes counts, so only the tester path moves to the simulation. Its expectation becomes 6 % high at every point, which still fails the run.